The slot screens need coverage for two behaviours that are easy to get wrong. When the save list scrolls, each row's thumbnail should show the picture of the slot now in that row, not stay on the slot it showed before. When the load screen opens from the title, it should start on the newest save even when that save is in the first slot. The first slot should not be treated as "no save". Both are visible to players: a wrong picture beside a slot, or the cursor opening away from their latest save.

The slot-screen tests already check that the load screen from the title opens on the newest save. The comparison goes to the minute, a tie goes to the higher slot, and seconds are ignored. That test uses slots 3, 5, 7 and 9 and expects a top item of 7. Slot 0 never takes part in it. Nothing checks that a row's thumbnail follows the list when it scrolls.

Both gaps hide easy mistakes. A newest-save search that starts from an index of 0 as its "nothing found yet" value, or that begins its loop at 1, passes the existing test and fails on the first slot. A thumbnail kept per visible row and loaded once would pass every test that never scrolls. The production paths need a look alongside these tests. If either test fails, the fix belongs in the save/load screen code, not in the tests.

For the thumbnail, I write two saves. Slot 0 gets a white thumbnail_picture (0xFFFF) and slot 1 a blue one (0x001F). I enter the save screen and read one pixel inside the first row's picture, at 82 + 55 across and 60 + 2 down. To avoid animation noise, the helper sets cursor_row to 0 and draws twenty frames to let things settle. It then clears the screen to 0 and draws once more before sampling. Keeping the cursor on the row means it is highlighted, so no shade darkens it and the colour checks stay exact. Before scrolling, the red field (pixel >> 11) must be 31. I press key_down save_rows times and assert that top_item is now 1, so the test cannot pass without a real scroll. After that, the same row must have no red and a full blue field (pixel & 31 equal to 31). Checking separate channels, not whole values, leaves room for blending in the lower bits without weakening the test. I leave the screen with MODE_LEAVE.

For the load screen, slot 0 is saved at 12:31 and slot 4 at 12:30 on the same day. Slot 0 is strictly newer to the minute, so the higher-slot tiebreak cannot decide it. With GameMode set to mode_title, entering the load system must give a top_item of 0 and a cursor_row of 0. Both are checked, so the list and the cursor have to agree.

Writing timed saves is already a loop inside the newest-save test, and the new test needs the same thing. Instead of copying that loop, I move it into a fixture member. It takes a list of slot-and-time pairs, where the time has the eight uint16 fields the header keeps. For each pair it builds a kit::SaveKit with that time and writes its slot file under "Save/". Using std::initializer_list lets each call site keep the brace-list form the old local array used, so I add that include. The existing test then becomes one call with the same four entries and expectations, and its behaviour stays the same. The thumbnail test still writes its saves by hand, because it sets thumbnails, not times.

The tests should pin down exactly these points: the sampled picture changes colour with the slot under the row after a confirmed scroll, and slot 0 wins when it is the newest. They should not depend on the slot count or row height beyond save_rows and the sampled position.